Some converted output has to start with a leading mark ahead of the text, and the only way to put it in the output block is to join the two into a temporary string first. That copies large results twice. The block should hold the mark, the text and a closing zero, with the result code giving their combined length.

Today CopyToOutputBlock resizes the block to bytes.size() + 1, copies the bytes, writes a zero after them and returns the byte count as a ResultCode. It knows nothing about a prefix. A caller that needs one, probably FinishConversion for the UTF-8 code page 65001, would have to concatenate the two first. That means an extra allocation and a full extra copy of text that can be large. I'll add an overload that takes a head view and a body view. It sizes the block once to their sum plus one, copies each part into place, zero-terminates and returns the sum. The existing signature then just forwards with an empty head, so there is one code path.

Each memcpy stays guarded by an emptiness check, because an empty view may carry a null data pointer. When both views are empty, the block should still come out as a single zero and the call should return 0. The resize has to replace whatever the block held before. The header needs the new declaration, and FinishConversion probably needs to be switched over to it. A test should check several inputs: text with tabs and CRLF, empty text, a plain three-byte character, and text containing surrogate halves, all run through a block that starts with junk. For each, it should pin the return code to the encoded length and the block size to that length plus one. It should also check that the contents match EncodeText's output and that the last byte is zero.